The fault-selection block in this test source does not match the project's formatter. Two of the `using Table = ClassTable<...>` alternatives, the FAULT == 2 case and the faultless default case, are wrapped by hand. The trailing comment on the `#else` line is also not where the formatter puts it. Running the formatter over the file therefore produces changes, which clutters later reviews and probably trips any formatting check. I want the file to be exactly what the formatter outputs, with the declared types and the selected fault unchanged.

Right now the FAULT == 2 branch and the shared branch for 0 and 7 keep `ClassTable<Point, ...` on the same line as `using Table =`. Their continuation lines are aligned under the first template argument. The `Binary<Py_nb_multiply, Scaled, Op<...>>` argument and `Equality` sit on separate lines, because the aligned continuation leaves too little room. Under the formatter's column limit that layout is not what it chooses. It breaks after `=`, indents `ClassTable<` by four spaces, and then has room to put the `Binary<...>` argument and `Equality` on one line. For the `#else` line, it pads the trailing comment about faults 0 and 7 with extra spaces so it lines up as a trailing comment, instead of leaving two spaces.

I plan to apply the formatter's output rather than pick my own wrapping. The aim is for the file to be stable when the formatter is re-run, and any hand-chosen alternative would only be rewritten again. I leave the other branches as they are. They already fit or are already in the formatter's shape, and the FAULT == 1 and single-line cases look like they already conform. That still needs a check by running the formatter over the whole file, not just these two spots.

Nothing semantic moves. The template arguments, their order, the `"__radd__"` and `"__rmul__"` names, the `"x"` and `"lhs"` labels, and the preprocessor conditions all stay the same, so each FAULT value still selects the same `Table`. The test to pin down is the existing build for every FAULT value. Each faulty configuration should still fail to compile for its intended reason, and 0 and 7 should still build, with a clean formatter diff on the file.